The main window opens full-screen but stays empty and black: its create handler does nothing, and painting only validates the window. The play screen needs to be assembled on it. That means the title, the option and tool panels with their bars, the puzzle board with its magnifier, a column of buttons that show or hide the piece boxes, and an information button. Minimizing should pause the puzzle clock and restoring should resume it. Clicking the play screen must not raise it above an active piece box or the magnifier.

Today the main window procedure handles create, destroy, paint and the two palette messages, and little else. OnCreate returns 0. OnPaint does a bare BeginPaint/EndPaint. OnDestroy clears ventanaPrincipal and posts the quit message. Nothing hangs off this window, even though it is the one window that lives for the whole run. That makes it the natural owner of the play screen's children and of the floating boxes and magnifier.

The children ask for ventanaPrincipal while they are being built. CreateWindowExA has not returned yet during WM_CREATE, so OnCreate has to set ventanaPrincipal = hwnd itself before anything else. After that the engine's shell hooks go in and notifications are switched on. The board size goes to SetNewPuzzleBoardSize, the tiled background (resource 6000) is loaded into a ControlDC kept for the run, and the title, options, tools, both bars and the puzzle are built in that order. I will keep the background in a file-level ControlDC rather than a local, because the board probably keeps drawing from it after OnCreate returns. The box buttons use images 200 and up and are placed by PosicionBotonCaja: 25 pixels in from the right edge, stacked 46 apart around the vertical middle. Each gets control ID 100 plus its index, so a notification can be mapped back to its box. The info button uses image 244 and sits at y 80, flush right. I also load text 120 and give it to the magnifier as its title, if the magnifier exists.

The buttons report through kMsgNotificacion, and I only act on kNotifActivado. For a box button I check that the ID is in range and that the HWND matches the one I stored. Then I toggle the box: hide it if it is visible, otherwise show it as a floating window. The info button has no window to open yet, so it does nothing for now and stays a clear place to add that later. I choose the ID offset plus the HWND check over comparing the HWND against every button, because it is cheaper and still rejects a stray sender.

On destroy I silence notifications first. The boxes and magnifier are owned windows and go down before the children, and the boards' goodbye notifications arriving then would reach a half-torn-down window. Then I release the button images and clear the stored handles. CambiarImagenBotonCaja reloads a button's ControlDC in place. Because that frees the old picture, the button has to be sent kMsgPonerImagen with the new one and repainted. BotonCaja and BotonInfo give other modules access to the handles.

WM_SIZE pauses the puzzle clock on SIZE_MINIMIZED and resumes it on SIZE_MAXIMIZED. The window is created maximized, so restoring brings it back maximized. For WM_MOUSEACTIVATE I return MA_NOACTIVATE when the active window is owned by this one. On some window systems activating the owner lifts it above its owned popups. Otherwise the default handler runs.

Beyond this file, every new class has to be registered before the main window is created: controls, board, magnifier, options, bars, tools, title, boxes and message box. A test should check several things. ventanaPrincipal is non-null while the children are being created. Each button's ID maps to the right box, and an out-of-range ID is ignored. A click toggles a box's visibility. Minimize and maximize pause and resume the clock. Destruction posts the quit message with notifications silenced.